Two benchmark programs each carry their own copy of the helper that totals the bytes of the files under a folder, and the copies can drift apart. The folder-size measurement should live once in the shared benchmark support code, so every benchmark measures cache folders the same way.

Right now folderBytes is written twice with the same body. It walks the folder recursively with QDirIterator using QDir::Files, QDir::Hidden and QDir::NoSymLinks, and adds up fileInfo().size(). One copy sits next to openDescriptors and statusMiB in one benchmark. The other sits in bench_pictures, whose diskFigures calls it every 50 downloads. The shared support source already holds nowNs and residentMiB, and its header declares them in a namespace that bench_pictures will call as benchsupport. That is the natural home for it, rather than keeping a copy in each benchmark or making one benchmark include the other.

I move the function there unchanged and document it in the header as counting file bytes without following links. The support source then needs the QDirIterator include. bench_pictures includes BenchSupport.h and calls benchsupport::folderBytes. The other benchmark drops its copy. Its call sites probably need the namespace qualifier or a using declaration, and that still needs a check. There is no behaviour change, so the check is that both benchmarks build and link with a single definition. A hidden file should still count, and a symlinked file should not.